The socket helpers report their outcome as bare integers: -1 for failure, a count or byte total on success, and sometimes sentinel values such as RECEIVE_FAILED or DATAGRAM_TOO_LONG. Callers then have to fetch the error separately through LastSocketError() after the fact, and by then a later call may have overwritten it. I want each socket call to return its count and its error together, so the text service's serve loop can log the real send error and branch on success clearly.

TextService::Serve waits with WaitReadable. It treats a negative result as fatal and zero as a timeout. It reads with ReceiveDatagram as a long, skipping anything at or below zero, and sends replies with SendDatagram. When a send comes back negative, it prints SocketErrorText(LastSocketError()). That last step is fragile. The error is read from errno, or its platform equivalent, after the call has returned, so anything in between can replace it. The helpers underneath now return an IoResult that carries a count and an error, built through CountOrErrno or IoResult::Failed(errno) at the point of failure. So the serve loop should stop reading the global error and instead use sent.error, check ready.Ok(), and read the counts from ready.count and received.count. I could keep the integer returns and add a separate error out-parameter, but one result type used by every caller, including ConfigService and the text-reply code, is more consistent.

Behaviour should stay the same apart from the error source. A failed wait still ends Serve with false. A zero count still skips straight to the next loop after the periodic sends. A receive with a count of zero or less is still skipped, and the count is cast to size_t only after that check. Reply repetition is untouched. A test should make SendDatagram fail and check that the logged text matches that call's own error, not a later one.